Opening a range from the archive only fills the tabs with the newest records. It offers no way to chart every record of the range that was loaded, so older values that the tabs drop are never seen. Users want a "Whole range" option on the trend chart that plots the full range, reduced to the plot's width, with the least and greatest value per column. There is a second problem. An archive written by the previous version cannot be opened for a range at all, because a read-only reader cannot upgrade it. It should be brought up to date and opened, as archiving another input would do.

Right now `openRange` commits the window's archive and opens it with `Mode::ReadOnly`, because an archive that cannot be written should still be readable. `open` then loads the newest records into the store and lets the archive fall out of scope when it returns. That causes both problems. A reader never migrates an older file, such as one without the `value_minute` table and with a lower `user_version`, so opening one fails. And once `open` returns, the archive handle and the time range are gone, so nothing remains to chart the whole range from.

For the version problem I open the file `ReadWrite` once before the reader and discard its error, but only when `QFileInfo` says it is a writable regular file. A read-only or missing file, or one that is not an archive, then fails in the reader exactly as it does today, with its message. I prefer this to making the reader migrate, because the read-only path should keep its promise not to write. For the chart, I keep the opened archive in a member, `loaded_`, together with `loadedRange_`, after the summary goes out and just before `rangeLoaded` is emitted. The local `archive` therefore stops being const so it can be moved. `forgetRange` drops it, probably to be called when another input starts. `chartLoadedRange` reports an error if nothing is loaded, and otherwise runs `archive::chartRange` under a wait cursor. The header needs `hasRange`, the new members and the range_chart include. The window needs the checkbox wired to these calls.

The tests should cover several things. An archive downgraded to the previous version opens a range with only the older-records notice and no refusal. It still opens read-only afterwards. The "Whole range" box stays disabled until a range is loaded, and once checked it counts every record of the range, not only those the tabs hold.